A file written with decimal commas, such as "1,5;0,002" or "1,5<TAB>0,002", is read without any complaint when `--decimal-comma` is not given. The comma is taken as a column separator, so the line reads as 1 and 5 and the results are quietly wrong. Such a line should fail with an error that names its line and column and points the user to `--decimal-comma`. A note after the columns, or a trailing semicolon, must still read as before.

Today a comma is one column separator among blanks, tabs and semicolons, so "1,5;0,002" splits at the comma and the first two fields give frequency 1 and magnitude 5. The sign of decimal commas is a comma separating columns on the same data line where a semicolon or a run of blanks alone also separates them. I make that an error at the later of the two separators, with a message naming the other kind ("a semicolon", "a tab" or "a blank") and suggesting --decimal-comma. I am not guessing the decimal comma silently. A wrong guess would misread files just as badly, and an error that names its place lets the user choose. The check has to cover both the quick per-line path and the general one, and the help footer and header comment need a sentence on it.

The edge cases are about which separators count. Counting only those between the columns asked for misses "1,5;0,002", because with columns 1 and 2 the only separator in between is a comma. So the separator after the last column asked for also counts, but only when the next field may start a number: a digit, a sign or the decimal point. That keeps "0.5,0.0123 note, x" and "0.8 0.0211; 1,2" legal. The tests should pin the line and 1-based column, which is 4 in each case here: a semicolon, a tab on a later line, a blank then a comma ("1 0,002"), and columns 1 and 3. They should also pin that the note and trailing-field lines raise nothing.